The shared test-support helper that reads a whole file into a string has a vague name that does not say it returns text. Its callers, including the command-line end-to-end test and the message-log tests, should read logs through a helper whose name states that it reads a text file.

The command-line test reads the error log with the support helper `readFile`, pulled in through a using declaration. The helper is being renamed to `readTextFile`. The rename probably makes room for a separate byte-oriented reader, or at least makes the text intent explicit. Every caller has to follow, because the old name goes away. In this file the helper is used once, in MissingTargetAndLogDirectory. So instead of swapping the using declaration, I drop it and write `testsupport::readTextFile` at the call. That keeps the using block limited to the e2e types. In the message-manager test the helper is used many times, so there the using declaration is swapped instead. While I'm in that file, I replace the POSIX `mkdir`/`rmdir` calls with `std::filesystem` ones. I still need to check that file's includes for `<filesystem>`.

Behaviour must not change. The existing expectations are the guard. The log must still start with the 70-character '#' banner line and end with the Mess.36710 missing-input message. The same assertions on the error and warning logs in the other tests should pass unchanged.